The GUI tests keep their own recording radio and channel-filling helper in the shared GUI test header, and there is now a common recording radio among the shared test utilities as well. Two near-identical fakes drift apart and confuse anyone writing a test. The GUI tests should use the shared recording radio, set up as a fresh data set on the real engine that still forwards commands and records what was sent. The edit-memory dialog, settings sheet and clone tests should behave exactly as before. The duplicated code should go.

Today the GUI test header declares its own CRecordingRadio on top of CR455Radio. It overrides Command to push each command onto `sent`, answers from the `answers` map when there is a match, and otherwise falls through to the engine. Changes keeps only the commands that contain "=". The header also has its own PutChannel. The common recording radio header probably offers the same things: `sent`, `answers`, Changes, a `forward` switch, and a PutChannel of its own. If it does, keeping both copies breaks the build on duplicate names and duplicates the logic.

My plan is to include the common recording_radio and document_text headers and delete the local class and PutChannel. In their place goes a thin CNewRecordingRadio that sets `forward = true` and calls ResetData. That keeps what the GUI tests depend on: a new data set on the real engine, with commands forwarded. I prefer this to pointing every test straight at CRecordingRadio, because each test would then need those two lines and could easily forget one. I still need to confirm that the shared class records every command, answers from `answers` before forwarding, and that its PutChannel heals the channel the way the old one did. If any of that differs, these tests change meaning without anyone noticing.

In this file, RunDialog and every local radio move to CNewRecordingRadio. The settings sheet and clone tests change the same way. The file-dialog answering code is folded into an ExpectFile helper, and it now also expects that the path is taken. The test expectations stay as they are, and they are what pin the result down. The sent field order, the "CH.MCH.3.NAME= " command for an all-blank name, and the "121.500||ON" readback should all still pass, which shows that forwarding and recording behave as before.